Each PX9 stage does two things in one call: it takes in the parameter record (retargeting and advancing its ramps) and it processes the audio. Because of this, the chain cannot bring a stage's parameters up to date without also running its audio, and it cannot ask whether a stage's ramps have settled. The wow/flutter stage should follow parameters and render audio as two separate steps, the way the other stages are being reworked.

Today QSDPX9WowFlutter::process returns early when n is 0 or mWet is null. It then writes x into mLine, retargets if mTriggers reports a change, advances the speed, phase, amount and mix ramps by n, and goes on to modulate and mix. I'll split it along that seam. follow(params, n) keeps the guard, the retarget and the four vRamp calls. run(x, n) keeps the same guard, the line write and everything after. Both functions need the guard, because either may be called alone. run still sets mBypassed from mAmount->isAtRest and mMix->isAtRest. That means run depends on follow having advanced the ramps for this block first, so the caller has to keep that order. Deriving the stage from QSDPX9FollowingStage<QSDPX9WowFlutter> and adding resting() from the four isMoving checks belongs in the header. The chain's call sites probably need a look too.

While I'm here, the mix lambda's per-channel pointers w, d and o can take __restrict. The channel arrays should never alias, and this lets the compiler vectorise the inner loop. A test should check that follow followed by run gives exactly the same output as the old single process call across parameter changes. It should also check that resting() turns true once all four ramps finish.